When a window cannot save a file, each one reports the failure its own way. Every window should show the same notice: "Nie można zapisać pliku." with the file's path on a second line. Users then get one consistent message that names the file that failed.

This header already declares MsgBox and the MsgFlagsNotice (48) and MsgFlagsQuestion (292) flag sets, and it defines ApplicationTitle as the default caption. The write-failure notice is still put together wherever a window needs it. The new system window's SaveSystem hits it twice: once when NextFileName returns an empty name, where it reports DataDir, and once when System->SaveToFile fails, where it reports the file name. I want one shared helper next to MsgBox that takes a std::string path, because the callers hold std::string paths. The header then needs <string>.

The helper shows the fixed text, a newline, then the path, with MsgFlagsNotice. Its caption probably falls back to ApplicationTitle. Its body goes in the matching source file. Other windows that build this message inline should probably switch to it, and that still needs a look. A test should pin down the exact two-line text, the flags 48, and that a path which is a directory, as in the DataDir case, is shown unchanged.